Book in the library test metamodel now has two more own references, "sequel" and "prequel", which pair up as each other's opposite. The metamodel mapping test still expects Book's old property list. It needs to list the new ends too, so the mapping is checked against the current metamodel.

The mapping test checks `book.ownProperties()` against a fixed list of names: library, authors, genre, pages, ratings, related. Book now gets sequel and prequel, added as a one-to-one pair so the opposite-ends tests have such a pair to exercise. Once they exist, the mapped class reports them and this exact-match expectation fails. The metamodel test's name-ordered list already places prequel and sequel among the other names, and its attribute count for ebook goes from 11 to 13.

This list is not sorted by name. It appears to follow declaration order, so I append "sequel" and then "prequel" after "related", on the assumption that they are declared in that order. That assumption still needs a check against how ownProperties orders its results. Nothing else in this test should move. The inherited "pages" lookup, the superclass checks, and the "formats" type on ebook stay as they are.